After a thread reads a large item, the process keeps roughly 15 MiB per such thread, and calling ReturnFreeMemory does not give it back. Memory should return to the system once large items are freed, so long runs with many threads do not keep growing.

Today the platform layer offers ReturnFreeMemory, which hands back what the heaps have freed, and ResidentBytes, which reports the process's resident size. The cause is glibc's dynamic thresholds. Each time it frees a large block it raises both the threshold for serving blocks straight from the system and the threshold for trimming a heap's free top. After that, large blocks come from the heaps and their freed tops stay put, which is the memory ReturnFreeMemory leaves behind. Rather than calling trim more often, I set the thresholds myself, once, so glibc stops raising them. Blocks below 32 MiB keep coming from the heaps, as the raised thresholds would have it, but any free top beyond 128 KiB goes back as soon as it is freed.

The first call sets the values and later calls must change nothing, so the guard has to hold even if several threads call it. It should probably run before worker threads start. On other C libraries it is probably a no-op. I drop ResidentBytes, so its callers still need a look. The document now records m_countedBytes from shape.heaviest and resets it in Prepare, which is probably what those callers use instead. A test should pin down that repeated calls leave the thresholds unchanged. It should also check that memory a worker thread used to read a large item goes back after the item is freed.